The anchored overlay sizes its panel only from the content's size hints. A panel with a fixed or minimum size, such as the entry composer or editor form, is laid out smaller than it insists on being. The overlay should honour a content widget's minimum and fixed size, and still keep the panel's width within the host's margins.

Right now contentGeometry takes the larger of sizeHint and minimumSizeHint for the width and clamps it to the host rect less the margin. For the height it uses heightForWidth if the content has one, else sizeHint's height. Neither looks at minimumSize. setFixedSize works through minimum and maximum size and does not change the hints. So a QLineEdit fixed at 300×200 comes out at its natural hint size, and any form with a real minimum is squeezed. I want the wanted size to be the sizeHint expanded to minimumSizeHint and then to minimumSize. The width is still capped by the available area, which must not go below zero. The height is floored at minimumHeight even when heightForWidth gives less.

I'm deliberately not clamping height to the area here. The placement code below, which puts the panel below or above the anchor or holds it inside, probably keeps it in bounds, but that still needs a look. A test should pin a fixed 300×200 panel to exactly that geometry in each placement case, including centred with no anchor. It should also check that a narrow host caps the width.